The SOCKS proxy negotiator reaches everything through one big Client object: the pump, the connect parameters, the lobby link, platform services and program lifetime. That ties the proxy to the whole client, so it cannot be built or tested alone. It should depend only on the pieces it actually uses. It should also tell interested code when the tunnel opens instead of acting on the client directly.

Today Proxy holds a Client& and reaches through it for client_.pump (the socket and proxyRing), client_.params (proxy host, port, user, password, server host), client_.services (the refusal message box) and, probably, the lobby and life parts when the tunnel opens or fails. Game is being split the same way, and the pump is being trimmed, so the single Client hub is going away. Proxy needs to name its real collaborators. I will give it a constructor taking NetworkPump&, const ConnectParams&, LobbyLink&, platform::Services& and ProgramLife&, store each as a reference, and forward-declare them, with Services inside the platform namespace, instead of Client.

I could have passed a narrower struct of references. Separate references match the Game constructor and keep each dependency visible. Proxy already derives from QObject and connects lambdas, so I add Q_OBJECT and a tunnelOpen(const QString&) signal. Whoever owns Proxy can then react when the tunnel is up, with the Login frame following right after. Every client_.x use in the source becomes the matching member, and the place that builds Proxy has to pass all five parts. ConnectParams is held by reference, so its owner must outlive Proxy. A test should build Proxy from a bare pump and params and check that an over-long credential is still refused before connecting, and that tunnelOpen fires once when negotiation succeeds.